The page-object code that creates objects and shows or hides them reads and writes the generic object slots directly: colourA through colourD, param2, param4. Nothing says what a slot means for a given kind. The show/hide timer handling is a switch with a silent default, so a new kind gets no timer treatment and nobody is told. I want this code to say what each value means for each kind. I also want every kind's show/hide behaviour stated explicitly, matching how kind names, traits and hit tests are being organised, with no change in behaviour.

Today SetHiddenOnce sets the hidden flag, returns early for a Group or when there is no host, and calls showHostedWindows. It then switches on the kind. For AnimatedGif it either kills object.timerId or resets param2 (the current frame, per a comment) and calls startFrameTimer. For Effect it kills or sets timer 100 with param2 as the interval. For TimerObject it kills or sets the timer numbered param4 with param2 as the interval. Every other kind falls through the default. The creation helpers write raw slots: CreateText puts three colours in colourA–C, CreateTextButton puts four in colourA–D, and the paragraph, rectangle, circle and line helpers each put one colour in colourA.

Two things are wrong here. First, the meaning of param2 or colourB lives only in comments or in the reader's head, and param2 means different things for different kinds. Second, the switch's default makes "does nothing on show/hide" indistinguishable from "forgot this kind". Other parts of the code are moving to per-kind field views and to tables keyed by kind. Those include the hit tests, now using ImageFields, PictureLookFields and BitmapButtonFields, and the kind names and traits, now in a KindTable. This file should follow the same pattern.

I'll replace the switch with a KindTable of function pointers, with one entry per kind, including SecondTimerObject. Only AnimatedGif, Effect and TimerObject get a handler, and the rest are spelled out as nullptr. At the call site I look the kind up and call the handler if it isn't null. I considered keying off the kOwnsTimer trait instead, since it marks exactly those three kinds. But a flag only says that a kind has a timer, not what to do with it, so I'd still need a per-kind dispatch, and a function table gives me both at once. Keeping the switch would leave the silent default in place. A table that has to list every kind probably catches a missing entry when it is built, though I should check what KindTable enforces.

The handlers go through the field views. AnimatedGifFields gives currentFrame, EffectFields gives intervalMs, and TimerFields gives timerId and intervalMs. The AnimatedGif handler still kills object.timerId directly, because that is the object's own member and not a reused slot. Effect keeps its fixed timer id of 100. The creation helpers switch to TextFields (colour, hoverColour, pressedColour), TextButtonFields (face, textColour, flatHoverFace, flatHoverText), ParagraphFields textColour, ShapeFields fill for rectangles and circles, and LineFields colour. I need the field headers and the kind table header. TextButtonFields and ParagraphFields probably live in text_fields.h and LineFields in shape_fields.h, which I'll confirm.

The main risk is that a view maps to the wrong slot. Each accessor has to land on the slot the old code used. currentFrame and both intervalMs accessors must be param2, timerId must be param4, and the colours must follow colourA–D in the order the old assignments used. I also want the Group and null-host early returns to stay ahead of the table lookup, so groups never reach it. The lookup must tolerate every kind that can reach it, and ObjectKind::None needs a look to see what KindTable does with it.

Tests should pin down the behaviour rather than the structure. Hiding and showing an AnimatedGif should kill its timerId, then reset the frame to zero and start the frame timer. An Effect should kill timer 100, then set it with its interval. A TimerObject should use its own id and interval. A plain kind such as Rectangle should touch no timers. Each Create* helper should leave the same raw slot values as before, so any mismatch in a field mapping shows up.